On the plain way, echo steps still check at run time whether a shot is open. That check is wasted work there: the plain way only begins at a shot start, and only packets of the general way can end a shot. The plain way should drop this check the same way it already drops its other rare-way tests. Records must stay exactly the same, including an echo that arrives after a stop, which must still leave no trace.

Today add_echo tests shot.open directly, so the plain way pays for the test even though plain_way already rules out a closed shot. The shot start of the general way notes plain_way, through plain_way_holds. Dispatch clears it, and every line or frame stop goes through dispatch. That means that while plain_way holds, a shot is open. The other things plain_way stands for, such as synced time, the echo filter and MTA, already have small helpers templated on the way. Those helpers return a constant on the plain way so the compiler drops the branch. I'll add one more, shot_open<W>(), which is always true on the plain way and reads shot.open otherwise. I'll also add "a shot open" to the comment that lists what plain_way stands for, so the comment and the helper agree.

The edge case is an echo that comes right after a stop. The stop went through dispatch, so that echo takes the general way and still finds the shot closed. The scan test should pin this down by putting an echo after the line_stop and checking that the general and common engines still make the same records. With stops on, the common packet count rises to 18.